Checking markup bounds in CMarkupBounds::Feed goes one byte at a time, which is slow for long text and long quoted values. It should skip plain runs quickly and still enforce the piece-size and attribute limits. It must also stay correct when a stream is read in 64 KB pieces and a construct is split across two of them.

Today Feed loops over every character of a piece and calls CountSizes on each one, even inside a long text or quoted value where nothing but the size and the last few bytes can change. I want to find the next byte that matters with a find for '<', or for the open quote, and then look for '&' before it. I add the run length to m_partBytes at once, refuse with kPiece if it passes kMaxXmlPieceBytes, and shift the run's last four bytes into m_recent. Inside a reference or in any other state I return pos and keep the per-byte path. Jumping the whole loop to a token-aware scanner would be more code for little gain.

The edge case is a run that reaches the end of the piece. It must break out and leave the state, m_partBytes and m_recent to carry into the next piece. The tests put a 70000-byte value on the element, or a comment ahead of it, so it spans the 64 KB stream cut. They check that one attribute too many is still refused and that exactly the bound is accepted.